A publisher can hand a session's peer any number of shared-memory blocks, and nothing shows how much that peer still holds unreleased. One slow or misbehaving peer could pin a lot of pool memory. We need per-session usage visibility and configurable caps that refuse further publications to that peer.

Today the publishing API in this header lets me create writable references from the process pool and publish them to a session, but it has no notion of how much a given peer is holding. I want the interface settled first. That means a query for one session's usage, counted in bytes and in blocks not yet released. It also means a process-wide setter for the maximum bytes and blocks per session, where 0 means no limit and the limits apply only to later publications. PublishToSession gets two distinct negative results, one for the byte cap and one for the block cap, so callers can tell which limit stopped them. I'm choosing per-kind codes over a single generic failure because the caller's reaction may differ.

For now the implementation side is a stub. GetSessionUsage returns zeros and SetSessionLimits does nothing, and the header comment in that file says so. Real accounting will probably need hooks in the hub where blocks are published and released, and that still needs a look. Once enforcement exists, tests should pin down three things. Zero limits never refuse a publication. Hitting exactly the maximum refuses the next publication with the matching code. Releasing a block lowers the reported usage.